Window > Arrange does not behave like a real cascade. Spellbook windows that are minimized or maximized are left that way. The stacking order is whatever Qt picks, and the window the user was working in can end up buried. Arrange should bring every spellbook window back to normal size and lay them out diagonally, each one a title bar's height below and to the right of the previous one. The active window should sit at the front and stay active. The main window's controls should also carry names taken from their labels.

Right now mnuArrangeClick calls Area->cascadeSubWindows() and then resizes each spellbook window to ArrangedWidth by ArrangedHeight. I have no control over the order of that cascade. Qt's handling of minimized and maximized subwindows there is also its own, and it probably is not what users expect. Afterward nothing puts the current book back on top. So I am dropping cascadeSubWindows and doing the placement myself. I take the list from SpellBookWindows() and find Current's index if Current is in that list. The ordering goes into a plain function, CascadeOrder, which puts every other index first and the active one last. Keeping it free of widgets means it can be unit-tested without any windows.

Then I walk that order. Any window that is minimized or maximized gets showNormal() first, because otherwise setGeometry is meaningless for it. Each window goes to step times the top contents margin, which is its title bar height, clamped to at least 1 so the windows never stack exactly on top of each other. Each is sized to the arranged dimensions and raised, so the last one placed ends up in front. Finally Area->setActiveSubWindow(Current) makes sure the active book keeps focus. Edge cases: no windows at all, Current being null, and Current not being in the list, in which case no index is passed as active. A test should check that the windows stack in cascade order with the active one on top and still active, and that minimized windows come back to normal. Separately, NameControlsFromLabels(this) goes in the constructor along with the Controls.h include.